Two playback bugs in the audio player. First, if playback is paused while a buffer finishes, that buffer is never refilled. After resuming, the player runs with one fewer buffer for the rest of the pass. Second, seeking to a target that no timestamp can hold, such as infinity in a file of unknown length, stops and clears the player before the seek is refused, which leaves it broken. Such a seek should leave the player as it was. A seek past the known duration should land at the end.

In bufferPlayed, a finished buffer is handed back to addFill only if playing_ is true and its pass still matches pass_. A pause clears playing_ but does not end the pass. So a buffer that completes during a pause is dropped and never comes back into the cycle, even after resume. Stop, seek, rewind and rebuild all advance the pass, so the pass check under fillGate_ is already enough to keep stale refills away from a moved demultiplexer. I drop the playing_ condition and keep the pass check. A test should pause mid-playback, let a buffer finish, resume, and check that all buffers are still cycling.

In seek, the 2^63 overflow check runs only after timeOffset_, lastCurrentTime_, setPlaying(false) and stopFills() have already taken effect. An infinite or huge target therefore returns with the player stopped and its time set to a value it cannot reach. I move the timestamp computation and the check ahead of any state change. I also refuse non-finite t outright, so the player simply goes on as before. When duration() reports a positive length, I clamp t to it first, so a past-end seek becomes a seek to the end rather than a refusal. NaN and negative targets still map to 0. Tests should cover an infinite target on a file of unknown length, where currentTime and playing state stay unchanged, and a past-end target on a file of known length, which should land at the duration.